The attempt count per saved event (four) and the two failure log prefixes are written out separately in the plug-in, the health watch and the fuzz harness. If the plug-in's retry count or message text changes, the watch silently misreads saves. They should share one definition.

Today the plug-in's SaveDoorEvent counts retries from zero against its own kRetries of 3, so it makes four attempts. DatabaseHealthWatch declares its own kAttemptsPerSave of 4 and treats that many failure lines in a row as one save that gave up. The fuzz harness keeps a third copy of 4 to plan refusals. The two prefixes "SaveDoorEvent odb::exception:" and "SaveDoorEvent std::exception:" are likewise typed out in both the plug-in and the watch. Nothing ties these copies together, so a change on one side quietly breaks the watch's counting or matching.

I want one small header on the store side, save_attempts.h, holding the attempt count and both prefixes, included by all three places. Stating the count as total attempts rather than retries reads more plainly, so I'll rewrite the loop to count attempts from 1: drop the connection after attempt 1 and give up once the attempt count reaches the limit. The watch's public kAttemptsPerSave goes away, so any other user of it probably needs a look. The header comment should say where these values now come from. A test should pin that the plug-in emits exactly kSaveAttempts failure lines before it gives up, and that the watch raises the fault on that count.